The batch tool runs each CSV row at exactly the settings written in it. A user who needs a given purity, say distillate xD of at least 0.85 or bottoms xB of at most 0.02, has to find the right reflux, stage count or reboiler power by hand, one trial at a time. The batch command should instead be able to design each row to such a target: search the row's range for the cheapest value of one chosen setting that meets the target, run the row at that value, and say in the JSON output what was found.

A row whose target cannot be met should not count as a failure. The JSON should give the reason, and the row should produce no result files.

Today parse_args knows only --json, --out, --name, --jobs and --figure-format as options that take a value. OrderedRuns gets the rows, the job count, whether a session exists and whether JSON is wanted. Each solved row then becomes either a session run, through complete_run and add_run, or a failed row. Nothing searches. A target search itself probably lives in a target-design module, where design_to_target returns a TargetResult with found, reason and evaluations; the benchmarks call it on the Lab defaults. This file has to expose that search on the command line and deal with its outcome.

I am adding two flags that take values, --target KEY=VALUE and --vary R|Na|RP. They fit the existing branch that reads the next argument, and the "needs …" message when the value is missing follows the same pattern. I keep the raw text during parsing and check it afterwards in a separate read_target. That way the order of the two flags does not matter, and their combined rules are checked in one place: --vary without --target, --target without --vary, a key that is not xD or xB, a vary that is not R, Na or RP, and a value outside the open range from 0 to 1. A missing '=' leaves no value and gets the same "xD=VALUE or xB=VALUE" message. Key and vary parsing reuse target_key_from and target_vary_from, which the Python binding also uses, so both entry points accept the same spellings. Errors return status 2 like the other argument problems. The check runs after the "no cases file" check.

I pass the request to OrderedRuns as a pointer, null when there is no target. That keeps the existing calls unchanged, and the search runs inside the worker threads beside the solve rather than serially here. Each solved row then carries an optional target result.

The hard case is a row no value can satisfy. Calling it a failure would fail the batch over a design question that has an honest answer. Running it as a normal session run would give it a run number and result files it does not deserve. So an unmet row logs "Target not met: <reason>" to the diagnostics, skips complete_run and add_run, and does not take a run number. Its JSON keeps the record of the run at the row's own settings, sets "run" to null and adds a "target" object built by target_record. A met row goes through the ordinary path at the value found and also gains the target object. The Python binding's Run::record needs the same rule so both outputs agree. A row whose solve genuinely fails should still go through the existing failed path. I should check how rows_done and the exit status treat unmet rows, so that the batch still passes.

The usage text needs the new synopsis line and a description that states plainly what the JSON gains and that unmet rows are not failures. While editing I also reflow two overlong statements, the figure-format error and the add_run call; their behaviour stays the same.

Tests should pin each argument error message, including the missing-vary, bad-key, out-of-range and bad-vary cases. The end-to-end test I have in mind is a two-row batch with --jobs 2, target xD=0.75 and vary R. For the methanol row I compare its settings.R against a direct design_to_target call, check that xD is at least the target less kTargetTolerance, and check the full target object including a null reason. The other row should show the unmet behaviour: run null, the row's own settings, no result files, and exit status 0.